Editors in the web page can only find compile errors by fully compiling, which replaces the stored program or instruction. Students should see the first error and its place while they type, for both the program editor and the instruction editor, with nothing stored or changed.

Today TEngine offers CompileProgram and CompileInstruction. CompileProgram runs session_.AssembleProgram(program_) inside Trying, so it writes state. I want two check paths that report the same first error and position but have no side effects. For the program, I check the lines with session_.Assembler().Check(lines) inside Trying, so the outcome has the same shape as a compile. Whether Check really writes nothing still needs a look. For an instruction, I build a throwaway TInstruction from the lines and discard it. That tests the syntax and the jump labels without touching the instruction list. It needs no session, so CheckInstruction can be static, and control/Instruction.h has to be included.

The page wrapper needs checkProgram and a static checkInstruction bound through embind, plus a header declaration. Tests should pin two things. A check returns the same error and line as the matching compile. After a check, the stored program and instruction list are unchanged, even for text that is valid.